Under a tight memory limit, `lumek -bench` may be unable to start every worker thread it wants. It should then still measure every figure on the threads the system did start, say so on stderr, and exit with status 1. The memory sweep test currently counts that outcome as a failure.

The MemorySweep test RunningOutOfMemoryEndsTheBenchmarkWithOneLine runs `lumek -bench` under a sequence of memory limits. Its predicate treats only status 0 as done, and it expects at least one failure so that the sweep is known to have hit the memory limit. When the benchmark finishes its measurements on fewer threads because some could not start, the run exits 1. Under today's predicate that counts as a failure, so the sweep would probably keep going past that point even though every run from there takes seconds.

I'm widening the predicate to also accept status 1 when r.err contains "lumek: could start only ". Matching that prefix ties the test to the specific degraded-thread message. A bare status 1 would also match a real out-of-memory failure, which has to keep counting. The benchmark still needs to print that exact prefix, so the wording has to stay in sync, and a comment should explain why status 1 is acceptable here.